With two chains on the wide, non-permuting kernel sets, a plan whose lanes pass their input on can need one vector more than the twelve bands per chain fill. The usual curve (a cut, ten bells and a cut in stereo) is such a plan. The two-chain lane step dispatch does not cover that count, so these curves are not processed as planned. They should run correctly.

Today runLaneSteps dispatches over vector counts up to (2 * 12 + W - 1) / W, on the assumption that two chains of twelve bands use every lane. maxShiftingVectors only added the extra passing vector in the one-chain case. With passing lanes, bands of one kind are lined up in their own vectors, so a two-chain plan can exceed the band-filled count by one, and the dispatch probably has no instantiation for it. I will make maxShiftingVectors add the extra vector whenever lanesCanPass(width, false) holds, whatever the chain count. For non-permuting sets, runLaneSteps then dispatches up to that maximum. Permuting sets keep the old bound, because their lanes never pass.

For a D above (Chains * 12 + W - 1) / W, only a passing plan can exist. So in runStepsFor I will instantiate only the passing variant for that case and skip the non-passing one, which could never run and would only add code. I will also add a static_assert that maxShiftingVectors(2, W) * W fits within kMaxLanes on non-permuting sets, so every vector has lanes in the plan. Tests should use curves of the usual shape (ends as cuts or shelves, bells between, every band on both channels) in stereo and mono, and in even-load mode, and compare the fast sets with the scalar set.